In a Chinese window, the reasons a video or picture job failed still show up in English. The engine writes these reasons in English, and nothing gives them a Chinese rendering at the point where texts are shown. Chinese users should see why a job failed in their own language, just as they already do for other core messages like "no new version".

This file keeps a table of core texts marked with QT_TRANSLATE_NOOP under the "Core" context. Its only job is to put those strings in front of the translation tooling, so they get an entry in the translation files and CoreText can turn them into the window's language at the edge. Today the table holds Chinese texts such as the update and network messages. The failure reasons written in English by engine/VideoFailureText.cpp and engine/ImageFailure.cpp are missing from it. The tooling never collects them, so in a Chinese window they fall through untranslated. I'll add each of those English sentences under the same "Core" context, with a comment pointing at where they come from. I'm not marking them inside the engine itself because the engine stays language-neutral and translation happens at the edge, the same pattern the other entries follow.

Each string has to match the engine's text exactly, character for character, or the lookup misses. Each one also needs a Chinese entry in the translation file, which still needs a look. The test should install the Chinese translations and check that CoreText(PlainImageFailure(ImageFailure::TooLarge)) gives "图片太大". It should also check that an already-Chinese text such as kNoNewVersionText comes back unchanged.